The simulator can add random noise to what it sends, but it cannot plant specific time-code faults such as dropped quarter frames, jumps, stops, rate changes, jitter or clock drift. Testers need these faults, placed at set times or at random but repeatable from a seed, so receivers can be checked against them. Bad fault specs and bad seeds must give clear usage errors.

Today the option loop in main accepts only --api, --speed, --noise, --stopped, --no-rtc, --help and --version, and anything else reports unknown option. The usage-error tests in this file are parameterised UsageCase entries: each pairs an argv with the exact stderr line. I am adding --fault, --seed and --fault-every. I give --fault spec parsing to a separate parseFault in simfaults.h and do not write it inline, because the spec grammar (KIND[:VALUE]@SECONDS or @random) has several parts and is easier to test there. Its error text goes out prefixed with "--fault: ". --seed reuses parseNumber over 0 to 4294967295 and also rejects fractions with a floor check.

The tests pin down three new messages. A spec with no @ gives "names no time". An unknown kind such as "skip@1" gives the full list of kinds: drop, repeat, jump, stop, rate, jitter, ppm. A fractional seed "1.5" gives the whole-number message. The message wording must match what parseFault returns, so that text probably still needs checking against simfaults. Range checks on --fault-every and on each kind's VALUE probably belong in that module's own tests.